Copies, renames, deletions and newly made files can be lost or left half-written when power fails. Today a copy is never flushed and the folder holding a new, renamed or removed entry is never synced. After a power loss the old file or the whole new one should remain, never a partial one, and the changed entry should survive.

Right now FileCopy reads the source in chunks and writes each one through WriteAt. It then resets the handle and sets the modified time. Nothing calls Sync on the output, so the content can still sit in cache when the handle closes. No helper syncs a parent folder either, so an entry made by a create, rename or remove may not survive a crash. CopyWhole goes through a temporary file and a rename. Without a sync of the file before the rename and of the folder after it, that scheme promises more than it delivers. I'll add an optional l_Sync to FileCopy that defaults to false, so existing callers keep the cheap path. When it is set, the copy syncs `out` before the handle is reset. I'll also add SyncFolderOf, which strips any trailing delimiter, takes the part before the last '/', and falls back to "." for a bare name or "/" for an entry at the root.

Callers have to opt in. CopyWhole passes true and syncs the target's folder. The folder-ID writer, rename, delete-folder, delete-file and database creation each sync the folder they changed, and RenameFolder syncs both sides. A test using a power-loss Env should cut at every change point and check that each cut leaves either the old file or the complete new one, never a partial one.